The editor accepts tab sizes that the options page would never allow. Any size of 1 or more is taken, whether from SetTabSize or from the profile's "Settings"/"TabSize". A damaged profile value such as 0x7fffffff makes every tab huge and overflows the column count. Only the options page's range of 1 to 64 should be accepted, and anything outside it should fall back to the default.

Right now the buffer manager's constructor reads "TabSize" from the profile and keeps any value of at least 1. SetTabSize also refuses only sizes below 1. The options page, meanwhile, validates 1 to 64 with literal numbers in DDV_MinMaxInt. So the three places disagree. A stored 65, or a damaged 0x7fffffff, gets through, and since a tab is drawn as that many spaces, column arithmetic can overflow. I'll put kMinTabSize and kMaxTabSize in the header as the single source of the range. SetTabSize will use them, the options page will use them, and the constructor will read through XTPGetSyntaxEditProfileInt with those bounds so that an out-of-range value leaves the default of 4. The header comment must now say that SetTabSize also returns FALSE when it refuses a size.

The tests should cover these cases. SetTabSize(0) and SetTabSize(65) are refused and the size stays 4. SetTabSize(64) is taken, giving column 65 after one tab. For profile values, 1 and 64 are kept, while 0, 65, -8 and 0x7fffffff give 4, checked with OffsetToColumn over two tabs.